The codefit converter tests for K7, DOS, EXE, BAS and ROM each build their State by hand and repeat the same full conversion call with the output capacity and error table. The setup and invocation should live in one shared place, so these tests stay consistent and are easier to maintain.

Each test file repeats the same setup. The K7 file's k7_state, for example, default-constructs a codefit::State and sets TypeDest to kK7. It sets both RelocAdr and BrAdr to reloc. Then k7() calls fit_test::convert_with with codefit::K7Conv, the state, the code, codefit::kCapacities.out and fit::codefit_errors. The DOS, EXE, BAS and ROM tests do the same with their own type constant, except that they set BrAdr from a separate branch argument. If the capacity or the error table ever differs for one converter, every copy has to be found and changed. I'll add a shared test header, codefit_run.hpp. It will have state_for(type, reloc, branch) and run_codefit(converter, state, code), and run_codefit will forward to convert_with with the same two fixed arguments.

I'm choosing a plain header over a gtest fixture because the tests are free functions with anonymous-namespace helpers. In this file, k7_state keeps setting K7Name and loaderk7 after calling state_for, and k7() becomes a one-line wrapper. Behaviour must stay the same. The existing assertions on result, code and output already pin it down, so no new test is needed, as long as run_codefit passes kCapacities.out and codefit_errors exactly as the old calls did. The build setup probably needs the header's directory on the test include path; I still need to check that.